Cutting a wave file today always writes the output in one of the writer's own layouts: canonical, copied fmt, or RF64. That throws away the input's metadata chunks and ignores where the data sat relative to the input's blocks. A cut should be able to keep that metadata and place its data to match the input. The chunks that come after the data must also be written when the cut finishes. And a file that was cut short should still be repaired to the right length, trailer included.

Today the wave writer chooses a Layout from the format and frame count. wave_header_bytes builds the header for that layout. At the end, write_wave_end only adds a pad byte, and only when pads_data says so, which is for Copied or Rf64 layouts with an odd data length. settled_length, which works out how long a partly written file should be, counts the header, the whole frames and that one pad byte. Nothing can come after the data. That is the gap: a layout that keeps the input's chunks needs a header of its own and a trailer after the frames.

I'm giving WaveFile an optional custom_layout, shared and const, built by the cut. When it is set, it takes precedence everywhere. wave_header_bytes asks metadata::layout_header for the header bytes. The trailer comes from metadata::layout_trailer for a given frame count, through a new wave_trailer_bytes that returns empty for the writer's own layouts. The trailer already holds the pad byte, so pads_data must return false for a custom layout, or the pad would be counted twice. write_wave_end writes the trailer, advances position by its size, and fails with kWriteError on a short write. settled_length adds the trailer size for the frames actually settled. That way a repaired file keeps its trailing chunks, sized for the frames it really holds.

I'm keeping the existing layout code rather than folding it into the custom path, so canonical output stays exactly as it is. The fuzz target should pin that down: canonical inputs still get exactly the canonical header. Any cut output should read back with the input's sample kind, container bits, channels, rate and exactly the frames cut, with sizes_lied false. Still to check: the code that builds custom_layout, and that the trailer stays correct when a cut settles at fewer frames than it planned.